When the map editor is moved, the tile palette stays where it was. It can end up away from the editor, partly off the screen, or on top of the editor's menu titles, where it blocks clicks on File and the other menus. I want the palette to always stand beside the editor with their tops level. It should go at the editor's right, or at its left when the screen has no room at the right. When neither side has room, it should go against the screen's right edge. It must stay fully on the screen and never cover the editor's menus.

Today the editor's `resizeEvent` already deals with the palette, but only to put its window state back to normal. Nothing ties the palette's position to the editor's. Moving the editor, or opening it next to a screen edge, leaves the palette wherever it happens to be. The test suite doesn't notice. `WriteTileset` can only build tilesets that are 14 cells wide, so no test can make the editor nearly as wide as the screen, which is the case where the placement has to give way. On the editor side, the palette has to be placed again when the editor opens, when it resizes and when it moves. Most of this change is about pinning that behaviour down in the tests.

First I'll give `WriteTileset` a `columns` parameter that defaults to 14, so existing callers don't change. For the wide case I'll size the tileset from the primary screen's available width minus 60, divided by 32. That makes the editor almost as wide as the screen, with no room for the palette on either side. I'll write it as tileset 5 so the other cases can stay on tileset 0.

Then comes a table-driven test, one editor position per row, with the expected side given as Right, Left or ScreenEdge. The rows are: where the editor opens (checked first as (11, 57)), flush against the screen's right edge, low on the screen in Layers mode, the same in Attributes mode, and the wide tileset at the screen's left edge. For each row I switch tileset and mode through the menu actions, move the editor, and process events. The move events probably come asynchronously, so the checks only run after the events have been handled.

The checks I need are these. The palette is visible. Its frame width equals the width it had at first, so switching mode or tileset must not resize it. Its left edge sits right after the editor's right edge, or its right edge sits right before the editor's left edge, or its right edge equals the screen's right edge. It lies fully inside the available geometry. Its top equals the smaller of the editor's top and the screen bottom plus one minus the palette's height, which pins the clamp when the editor sits low. The no-overlap check with the editor only applies to the Right and Left cases, because in the ScreenEdge case the palette is allowed to overlap the editor. In every case, though, I check each menu title rectangle, mapped to global coordinates through the menu bar, against the palette. That is the part a user actually loses when the palette covers it.

Some edge cases need thought. When the right side doesn't fit, the left side is chosen only if the palette's left would still be on the screen, and otherwise the palette goes to the screen edge. The test rows exercise each branch. A minimised editor shouldn't drag the palette around, and the placement should do nothing when the palette isn't loaded. The test relies on the editor's screen, not the primary one, for its bounds, and I'll leave that as is.

Finally, the Screenshots test should also capture how the three windows sit together. I'll paint the game window, the editor and the palette onto a black image the size of the editor's screen, each at its geometry's top-left, skipping hidden ones, and save the result as map-editor-screen.png. That needs `QPainter` and `QScreen` included.